The helper that turns a 16-bit-lane SSE2 compare result into one bit per lane is written out twice, once as a private static in each of two classes. I want a single shared definition so the two cannot drift apart and new lane-scanning code can reuse it.

The class that tests each 16-bit word against a range and a sequence-end marker has its own private static WordBits. HalfCodeLanes has a private WordBits that is identical apart from its parameter name. Each packs the compare mask with _mm_packs_epi16, takes _mm_movemask_epi8, and keeps the low 8 bits. That is one bit per word, in word order. The duplication is the whole problem. Neither copy is wrong, but a fix to one would not reach the other.

I'll hoist it into one inline free function, HalfWordBits, guarded by __SSE2__ and placed next to HalfLaneCode before HalfCodeLanes. Both classes then call it, and their private copies go away. I'm not making it a static in a common base, because these classes share nothing else. A plain inline function is the lighter fit. The range class's caller still needs a check that the shared header is visible where it is compiled. The `^ 0xFFu` inversion for hits stays at the call site. The non-SSE2 paths don't change. A test should compare the SSE2 lane masks with the scalar fallbacks across all 8 lanes, including lanes that hold -32768 and 32767.